In presolve's row scan, once a row side has no infinite contributions, the slack check can quit early only at entry: if every term's width (wmax) fits within the slack, nothing can deduce. After a deduction tightens a bound mid-scan, that check is never repeated. So rows such as a linking row y - x <= 0, once y <= 1 is deduced, keep scanning terms that cannot gain anything. The scan should stop as soon as the remaining terms are all within the slack, to save work on large models.

In scan_side, when ninf is zero, I compute slack_lo and return 0 right away if wmax exists, the opposite infinity count (ninfub[i] for the lower side, ninflb[i] otherwise) is zero, and wmax[i] <= slack_lo. Inside the loop, after a deduction, I refresh act and rb. If both are bitwise unchanged I continue at once. Otherwise I store them and recompute slack_lo, lim and lim_hi, but only when ninf is zero. The early-exit test never runs again. Yet a deduction can make a term's width finite or narrower, so wmax may now fit within the slack. Also, the opposite infinity count may have dropped to zero. I am assuming wmax[i] and those counts are kept current when a bound changes. I need to confirm that before trusting the test after each step.

I will move the test into a lambda, none_gains, so the entry check and the in-loop check stay identical. In the loop, the ninf case keeps its old behaviour: store act_now and rb_now and continue. For the finite case, I recompute the limits only when act or rb changed bitwise. Then I run none_gains whether or not they changed, because wmax or the opposite infinity count can change even when act and rb stay the same. Bailing out only when act changed would miss exactly that case.

A test should use a linking row y - x <= 0. It should check that once y <= 1 is deduced, the scan returns 0 without reading further terms, and that the deductions made are the same as before.